Two test suites each carry their own identical copy of the helper that reads a movie file's header atoms ("mvhd", "tkhd", "mdhd") and reports the version and creation time. One of them is in an anonymous namespace. The duplication means a fix to one copy can miss the other. The wanted outcome is a single shared version, declared with the other test media utilities, that both suites call.

Today the movie export tests and the movie dates tests each define the same function. It loads the whole file into a string, finds the last occurrence of the atom type with rfind, reads the version byte four bytes after it, and then reads either 8 or 4 big-endian bytes of creation time starting at offset 8. It returns {-1, 0} when the type is missing or the buffer is too short. The natural home for it is the testmedia namespace, which already gathers ffprobe queries and xattr reads. I move it there unchanged in behaviour. The header gains a documented declaration, and it needs cstdint and utility for the pair and uint64_t. The implementation file needs algorithm for std::max and fstream for ifstream.

One edge case stays as it is. The bounds check only guarantees 16 bytes from the match. A version 1 header reads up to offset 15, so it fits exactly. Both callers then drop their local copies. The dates test includes testMedia.h and qualifies its call as testmedia::headerTime. The export test probably needs the same include and qualification, and I still need to check that. The existing 2069 expectations, version 1 with time 5224421860, pin down the behaviour, so no new test is needed.